What the script checker and data-flow analysis know about each command's parameters is scattered today. Which parameters a run reads or writes lives in bitmasks on the command list, and what kind of value each parameter holds is a hand-written switch in the checker. The guide's parameter table is kept separately by hand. These can drift apart without anyone noticing. I want a single description of every command's parameters that the checker, the data flow and the guide all agree with, and tests that fail when the guide stops matching it.

Right now the data flow decides reads and writes with ReadsParameter and WritesParameter. They test the Values and Results bitmasks on TCommandEntry, and writes are capped at n < 32. Values also has a kAllParams escape. The checker's RoleOf switch hand-lists arithmetic, string, save, menu, status and MOV commands. Every other command falls through to Text. Because nothing ties these together, a new command, or a change to one, can land in one place and not the others.

I am moving both facts onto per-command signatures, kSignatures, indexed by command code. Each entry carries the parameter roles and the read/written access, plus Reads(n), Writes(n), At(n), Rest and LastRepeats. I am not just extending the bitmasks, because they carry no roles, and the roles are what the checker needs. ReadDataFlow then asks the signature, and the checker's ParamRole looks up At(n), falling back to Text past the end. The one special case that stays is MOV into $_FILTR, which is read as a flag. The old ReadsParameter/WritesParameter declarations go away. Anything else that still uses Results or Values probably needs a look.

The existing engine-writes test should check kSignatures[code].Writes(n) instead of the Results bit, so the signatures are held to what a real run changes. The new test rebuilds each command's row of the guide's table from its signature: the word, numbered roles by their English names, and the access suffix. It adds "(the rest of the line)" when Rest is set, "more like N" when LastRepeats is set, and "none" when there are no parameters. The row must appear in docs/script-language.md followed by a newline, so a partial match does not count. That pins the guide to the signatures one row at a time, and the guide's table needs writing to match.